Installing our key storage provider registers it with CNG, but it never shows up in the provider list that NCryptEnumStorageProviders returns. Clients that choose a provider from that list therefore cannot find it. Install should list it the way Microsoft's own KSPs are listed, and uninstall should take it out of that list again. Running install twice must not add a duplicate entry, and installing under Wine must keep working.

Today InstallProvider registers the KSP through the provider registration call and then marks success, removes the legacy provider and touches the certificate store. UninstallProvider widens the KSP name and calls osBCryptUnregisterProvider, then removes the CSPs. Neither one adds the provider to the "Default" context's KEY_STORAGE function under NCRYPT_KEY_STORAGE_INTERFACE. That function is where the storage-provider enumeration looks. I'll add a separate step after registration, guarded by failedStep, that calls osBCryptAddContextFunctionProvider with CRYPT_LOCAL and CRYPT_PRIORITY_BOTTOM. Bottom priority means we never go ahead of Microsoft's providers. A negative status fails the install and records the step name. Two statuses are tolerated. The first is LU_STATUS_OBJECT_NAME_COLLISION, so a reinstall stays idempotent. The second is LU_STATUS_NOT_IMPLEMENTED, because Wine has no context functions and the registration alone still works there. Doing this as its own step, and not folding it into registration, keeps the failure reporting precise.

On uninstall I remove the provider from the context first and ignore the status. A provider that was never listed, or an older install, must not block the rest of the teardown. The registry backend needs add and remove functions that keep "Providers" as an ordered REG_MULTI_SZ and reject duplicates. The test should install twice and check that the list holds our name exactly once. After uninstall it should check that the list is empty, leaving a lone terminator.